The converter opens its source file and explains file failures in two places, once for POSIX and once for Win32, and each side does it its own way. POSIX hides a "not a regular file" refusal in a thread-local flag and words errors with strerror. Win32 keeps its own table of errno-like words and a made-up error code. The wanted outcome is one shared way to open a regular source file and describe why it failed, so both builds give the same kinds of failure and the same words. The source should also still open while a text editor holds it.

Today posix_open_source opens the path with O_NONBLOCK, so a FIFO with no writer cannot hang it. It then uses fstat to refuse anything that is not a regular file and clears O_NONBLOCK again. A directory turns into EISDIR. For any other non-regular file it sets the thread-local refused_not_regular, because no errno value names that case. The fd is wrapped with fdopen, and __fsetlocking turns off per-call locking. posix_failure_reason then reads errno, checks and clears that flag, and formats strerror_l in the C locale. The Win32 seam does the same work with GetFileType. It adds its own ERROR_NOT_DISK_FILE and an error_words switch that copies strerror's English by hand.

The trouble is that both seams encode the same rules twice, and the "why" goes through hidden state. The flag only lasts until the next failure_reason call, and the contract says that call must come "right after the failure, before other calls". The downloader's tests show a platform layer that already does this job. It has a regular-file reader that sorts failures into kinds such as NOT_FOUND, WRONG_KIND, IN_USE and TOO_LARGE, and its status_words gives the texts "Is a directory", "not a regular file" and "locked by another program". I want the converter's source opening to use that layer too, rather than keep a third copy.

So open_source takes a zp3k::Status* and posix_open_source hands off to zp3k::open_regular_file. It passes Sharing::WITH_WRITERS, because an editor may have the source open. The downloader passes READERS_ONLY for its images, and the test shows that mode fails as IN_USE against an flock, while WITH_WRITERS reads anyway. The last argument is true on both platforms. I still need to check in the platform header what it selects, probably the text stream the old "r"/"rt" modes gave. I could have kept the POSIX code and just mapped its outcome into a Status, but then the refusal rules would still live in two seams.

With the reason now in the status, failure_reason no longer needs its flag or its wording. It becomes last_error, which returns errno here and GetLastError on Win32. Stream reads, writes, seeks and closes still fail with only a system code, and whoever words those codes now lives above this seam. I still need to look at how the converter core turns that code and the open status into its messages. Once the wording and the stream set-up leave this file, the locale.h, stdio_ext.h and string.h includes go with them. FileServices changes its open_source signature and swaps failure_reason for last_error. platform_file_services hands over posix_last_error, the Win32 table does the same, and every caller of these fields needs updating.

The edge cases need care. A FIFO must still be refused without blocking, a directory must still read "Is a directory" and not a generic refusal, and /dev/zero must be refused and not read forever. A missing file should still give "No such file or directory". I should also confirm that the shared opener keeps the old POSIX traits: close-on-exec, and a stream that reads CR LF as written, since the engine's splitter handles it. Whether it also skips stdio locking is probably minor, but worth a look.

Tests should fix, for the converter's source path, the kind and words for a missing file, a directory, a FIFO and a device, and that a source is still opened while another program holds an exclusive lock on it. The downloader's table already covers the reader's side with READERS_ONLY. The converter's tests should assert the same words come through its own messages.